When a host edits a parameter through the edit controller while the plug-in is deactivated, setting it back to the value that an unreported preset-row write replaced, the writer puts its own value back. That edit should be kept, because nothing reports writes while the plug-in is not prepared.

Today the processor tells the row timer when it is prepared: prepareToPlay calls rowTimer.setActive(true) and releaseResources calls setActive(false). Only the timer knows this. The timer uses it so it does not report while the host may be tearing the plug-in down. The writer has no way of knowing, so its stale-copy rule still fires after releaseResources. A controller change on a non-audio thread, back to the value an untold write replaced, is taken for a stale copy and reverted. But while the plug-in is deactivated nothing will report that write, and the host is really making its own edit.

So I am moving the prepared state into PresetRowWriter as setPrepared/isPrepared, an atomic that never waits. The processor calls presetRows.setPrepared instead, and RowTimer loses its own flag. The timer probably now reads the writer's state, which needs checking. That gives one source of truth rather than two flags that could drift apart. The cost is that a real stale copy pushed while unprepared is kept as the host's value; host and plug-in then agree on it, and the class comment should say so. The RowTimer tests switch to setting the writer's flag, and the writer fixture starts prepared. New tests should pin two things: a controller change to the replaced value while unprepared is kept, and host edits made between releaseResources and prepareToPlay take effect.